When the player saves mid-mission and loads the save after restarting the game, the rig loses its temporary states. If it was frozen by a trap or cloaked by a cannister, it comes back neither frozen nor cloaked, and the camera does not return to where the player was looking. A save should restore what the player saw: the freeze and cloak with the time they had left, the cloaked state itself, and the view. Starting the same mission afresh should still give a rig that is neither frozen nor cloaked.

The save/load session test already saves from the pause menu, restarts, loads, and checks the rig's position, the minimap markers and the base placed beside the rig. It never sets or checks the rig's `freezeTime`, `cloakTime` or the `AGENT_CLOAKED` bit in `classWord`, and it never checks `GameCamera.eye`. Those fields are probably not written to the save at all. If so, a loaded rig ends up with whatever defaults agent creation gives it, and the camera goes wherever the load puts it. I need to check the save writer and reader for the agent record and the camera, add these fields to both, and bump or tolerate the save format version if the project has one.

There is an ordering subtlety. A frozen rig's cloak should wait: while `freezeTime` runs down, `cloakTime` should not tick. I have to confirm that the update loop already works this way. If it doesn't, the test would see the cloak shrink along with the freeze. The test expects the freeze to lose about half a second for the frames played after the load, with the cloak staying at 40. Restoring the camera eye has to happen after any snap-to-rig the load does, or it gets overwritten. That is why the test checks `eye` to within 0.06 on each axis. There is also the reverse case. Restarting the mission must not carry these values over, so mission start should clear the freeze and the `AGENT_CLOAKED` bit.

In the test, just after the pause-menu screenshot and before the base is built, I'll set `freezeTime` to 30 and `cloakTime` to 40, set the cloak bit, and record the eye. After the load, `freezeTime` should be near 29.5, `cloakTime` near 40, the bit set, and the eye matching the recorded one. After "Restart Mission", `freezeTime` should be exactly zero and the cloak bit clear.